The CSV bowler import dialog does not look like the program's other dialogs. Its window frame can show extra title-bar buttons, such as context help, minimise or maximise. It should keep only a title and a close button, like every other dialog, and it should still be resizable so wide files can be previewed.

Today the frmCSVIMPORT constructor sets only an object name and a title on its QDialog. So the title-bar buttons are left to the platform's default dialog flags. On some window managers that probably means a context-help "?" button, and possibly minimise or maximise. No other dialog here offers those. I want to set the window flags directly: Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Setting Qt::CustomizeWindowHint turns off the default buttons, so only the ones I list appear. These flags do not remove the resize border, and that matters because a CSV with many columns needs a wider window. I should check how the other dialogs set their flags and match them, rather than only clearing the context-help hint, which would leave the other buttons to the platform.

To test this, the every-window registration in the test support needs an frmCSVIMPORT entry built from a sample BowlerImportFile. The sample should have a long path, a ';' separator, and an unmapped "League Night" column. The window sweep will then cover the dialog, and its title-bar buttons can be compared with the other dialogs'.